The benchmark's fanout_goal lines show how much faster one query gets when it is spread over the pool or over every core, compared with one thread. They also judge that speed-up against a fixed goal. But nothing says whether that goal can be reached on this machine. The only memory floor we report is the one-thread floor on the budget line. With --all-cores, I want the fanout_goal lines to also show the memory floor of the same reads split over every core, and its ratio to the one-thread search. Then a missed goal can be blamed on memory bandwidth or on the code.

Today memory_floor_qps times, for each query, a plain read of every word in the space's sketches. It then reads every cache line the first stage touches for that query's candidates, prefetching 16 ahead. All of this runs inside the timed arena on a single thread, and the function keeps each query's fastest pass and returns one QPS number. main prints that number as memory_floor_qps on the budget line. print_fanout_goal compares all-cores QPS against one-thread QPS and a goal of 4.0. It has no bound to tell whether 4.0 is even reachable given memory bandwidth, and that bound is what is missing.

I want the same reads, timed the same way, but split across every core the way the pool splits a query. The function therefore has to return two numbers. I'll turn it into memory_floor returning a small struct: one_thread_qps, plus all_cores_qps. The all-cores field defaults to -1 so "not measured" is clear when --all-cores is off. I'll hoist the sketch read and the candidate-line read into lambdas that take a [begin, end) range. The one-thread path calls them over the full range and the parallel path calls them per piece, so both measure exactly the same work.

For the split, I'll cut each range into about two pieces per thread, from tbb::this_task_arena::max_concurrency(), matching how the scan divides a query. Each piece runs in a tbb::parallel_for and its sum goes into a relaxed std::atomic. That keeps the compiler from dropping the reads without adding contention that matters. Sketches and candidates are split separately, since the search scans sketches and then reads candidates. The prefetch lookahead must stop at the piece's end rather than the vector's end, so it never reaches past the range it owns. A single pass function parameterised on parallel or not keeps the per-query timing and fastest-of-repeats logic in one place.

Arenas need care. The one-thread pass has to run inside `timed`, as it does now, so it stays pinned to one thread. The all-cores pass must run outside it, in the default arena, so max_concurrency sees every core. I'm assuming the existing all-cores search runs there too; worth a quick check. Pieces computed as n*p/pieces are contiguous and cover the whole range even when n is smaller than the piece count, because some pieces are simply empty. g_floor_sink still takes the sum after each pass.

In main, I'll declare a MemoryFloor next to fast and accurate. It gets assigned where the budget line currently calls the floor, and the printed one-thread number stays the same. Its all_cores_qps goes to both print_fanout_goal calls. For non-cosine spaces, or without --search, floor keeps its -1 default. print_fanout_goal prints all_cores_memory_floor_qps and memory_floor_ratio only when the value is positive, and only inside the all-cores branch. The ratio is against one_fastest, the one-thread search at each query's fastest, so it reads against all_cores_ratio_fastest. The header comment needs a sentence describing the new fields.

To test this, a run with --all-cores should emit the two new fields on both fast and accurate fanout_goal lines. A run with only --pool-widths should not emit them. The budget line's memory_floor_qps should be unchanged in meaning. On a multi-core machine the all-cores floor should normally exceed the one-thread floor.